Affine span drawing in the rasterizer costs more than it should, especially for the short spans that dominate. The per-span working state is held as a dozen separate integers that the compiler keeps in memory. The run drawer is called rather than inlined. Short calls of up to eight pixels go through a pixel-by-pixel loop that mixes the depth test with the drawing. The affine entry point also receives its edge values by reference. I want these spans drawn faster, with every pixel, depth value and returned count exactly as they are today.

Today SpanState carries u, v, light and fog, their four steps, and four end values, all as scalar int32_t. Of the ends, only lightEnd and fogEnd are read after setup, by SameShadingIndex. uEnd and vEnd exist only so SetStepsOver and SetPiece can compute steps, and ShiftVToRows has to shift v, vEnd and dv separately. DrawRun, which is OSTREL_RASTER_CLONES inline, rebuilds its RunValues with four scalar multiply-adds. When the compiler keeps it as a real call, the state it reads has to sit in memory. InnerOpaqueShort handles calls up to ShortCall = 8 with a loop that tests depth, tracks inRun and steps five values per pixel.

My plan is to hold the four interpolated values and their steps as two UInt4 vectors indexed by a Lane enum, and keep only lightEnd and fogEnd as scalars. One SetValues helper replaces SetEnds, SetStepsOver and ShiftVToRows. It does the shift of v into rows on the vectors before storing them. A StepsOver template takes either the power-of-two shift or the float reciprocal. DrawRun then computes its start as values + steps * first in one vector operation, and I force it inline. A separate call plus spilled state costs more than the extra code.

For short calls I want to reuse DepthPass, then walk the visible bits with ctz. Each pixel's values come from the start values plus i times the steps. They are cut by arithmetic shift and mask to texel column, row, light level and fog level, and the row is looked up in kRowTable. A run starts where a bit is set and the bit below it is not, or at bit 0, which is exactly what inRun tracked. The written count becomes a popcount. This has to match RowOf and TexelOffset bit for bit, including the signed shift, so I still need to check both against the shift and mask vectors. Because this path relies on DepthPass, which I expect to cost more per call than the old loop, I will lower ShortCall to 3 and let longer calls take the run drawer. I will also advance z by WrapMul(dz, count), which equals count wrapping additions.

Inside DepthPass the start vector is built with setr from zi + 2*d and zi + 3*d, which puts a multiply ahead of the first test. A ramp of 0, d, 2d, 3d built from a masked splat and two byte shifts avoids that, and the tail group can reuse it. DepthPass is called for up to 64 pixels, so the count == 64 mask stays as it is. In DrawFour I will index through shade + rows[k], which avoids widening a 32-bit sum.

SpanAffine will take the start and end EdgeValues as Float4 lanes plus their fog, and of the gradient only q, so everything arrives in registers. The conversion copies the first four floats. That relies on q at offset 0 and vq at the fourth slot, which a static_assert will pin down. The lane order q, lq, uq, vq between them I infer from the scalar fallback. The SSE lambda then shuffles to uq, vq, lq and overwrites the last lane with fog. Both callers need updating: DrawRow and the plain DrawSpanAffine wrapper. InnerKeyed and SetPiece in the perspective path change only in how they read and set the state.

Tests should compare frame and depth buffers and return values against the current build. They should cover counts 1 through 4 and 8 or 9 around the old and new thresholds, 64-pixel calls, and depth steps that wrap. They should also cover keyed levels, textures whose sides are not powers of two (the scalar fallback), and perspective spans whose pieces are full and partial.